The push-agent test only checks two starting states of the far cache: no copy at all, and a copy of the wrong size. It never checks a copy that has the right contents but is not executable, or a correct, runnable copy that should be reused without pushing again. Both matter. A non-runnable copy must be replaced, and a good copy should cost zero copies on both connections. The test should pin down both behaviours.

Right now TheAgentIsCopiedOnceAndServes reads the agent binary into a stream iterator only to hash it. The case table holds a plain const char* for the far file, with nullptr meaning nothing is there. That is fine for "cut short", but to place a correct far copy I need the agent's real bytes as the case content. So I read the file into a std::string named agent first and hash that. The field becomes std::optional<std::string>, so the whole binary can sit in the table and "nothing there" stays representable as std::nullopt. A non-null C string would not fit binary contents that may hold NUL bytes.

Mode is the other axis. I add a mode_t to each case and chmod the written far file after t.Write, which returns its path. The "cut short" case gets 0755, so only its size is wrong. The new non-runnable case gets the true bytes at 0644 and expects one copy. The reuse case gets the true bytes at 0755 and expects zero copies. The first-time case's mode is unused, so it is 0. The loop over two connections stays as it is, so for the reuse case it checks that no copy happens on either connection. Whether the push logic already checks the executable bit still needs a look. If it only compares size or hash, the 0644 case will fail until that is fixed.